Generating the configuration report from a damaged display setup record that claims enormous row or column counts can spin through billions of empty iterations. Separately, the report buffer is not truly emptied first, so an early failure leaves stale text. Both should be fixed.

The "Original Grid Configuration" section loops over g from 0 to entries in steps of n, then over every one of G.rows, then every G.columns, and computes e = g + r * G.columns + c. Nothing bounds the row loop by the entries the record actually has. So a corrupt header with a huge G.rows walks every row even after g + r * G.columns is already past entries. With G.columns equal to 0 the inner loop does nothing, yet the row loop still runs its full count. I want to skip the section when G.columns is 0, and stop the row loop as soon as a row's first entry would lie at or past entries. That keeps every real entry and turns bogus dimensions into a short loop. Capping G.rows against some fixed maximum would reject legitimate large grids, so I bound it by the record itself instead. The per-entry handling stays as it is. It still needs a look to confirm that n can't be 0 here, since a zero step would keep the outer loop going forever.

In ReportConfiguration, the buffer is "cleared" by writing a NUL into data[0], and only when count > 0. The count stays as it was, so a caller that goes by count still sees the old text when validMask is 0 and the function returns false. Setting log.count to 0 makes the text empty whatever the block holds. Tests should check that a record with huge rows and zero or small columns finishes quickly, and that a reused buffer is empty after a false return.